When the exFAT file index is first looked up after a scan, it checks the whole slot list to see whether it is already in own-id order, even though a scan usually adds files in that order. On large volumes this full check is wasted work. The first lookup should skip it whenever every slot was added in order, and the result must stay the same.

Today Push appends a slot and clears sorted_. The first Run after that calls std::is_sorted over every slot by ownId, and calls std::stable_sort only if that check fails. A scan mostly pushes slots in rising own-id order, so the check usually passes, but it still walks every slot. I can track order cheaply while pushing. I keep a mutable inOrder_ flag that starts true. In Push, if the new ownId is below the last slot's ownId, I clear it. Run then skips is_sorted when the flag is set, and sets the flag again after sorting. Clear resets it to true along with sorted_. Equal ids keep the flag, which fits the stable order of each own id. When the flag is false I still call is_sorted rather than sorting straight away, since the data may still turn out sorted. The push checks for an empty list, so the first push never compares against a missing last slot.

The check in Push has to come before push_back, because it compares against the slot that was previously last. The header needs the new member, declared mutable beside sorted_. Tests should cover four cases. Pushes in order must look up correctly. Pushes out of order must still get sorted before lookup. Repeated ids must keep the order they were added in. After Clear, a fresh in-order set must behave like the first one. A push after a Run, to ids both above and below the current last slot, should also be checked so the flag comes out right.